When a raw (non-telnet) network serial line connects, it is marked ready at once. If the server turns the client away by hanging up straight after accepting, the first exchange fails. It should instead be retried, as a telnet connection that drops while negotiating already is.

Today onConnected sets the low-delay and keep-alive options. When telnet() is false, it sets phase_ to Ready and calls finishWaiting() immediately. For telnet lines, phase_ becomes Negotiating, and a hang-up in that phase probably leads to a reconnect after kRetryMs. A raw line never passes through Negotiating. So a server that accepts and then closes at once gives a line that looks ready, and the first request on it fails instead of being retried.

My plan is to set phase_ to Negotiating before the telnet check so both paths share the same state. For a raw line I start a short single-shot timer of scaled(kRawSettleMs). A new kRawSettleMs constant of 50 goes in the header. When the timer fires, the line becomes Ready only if it is still Negotiating and the socket is the same live socket. I capture it in a QPointer so that a disconnect or reconnect in the meantime turns the stale callback into a no-op. I prefer this to special-casing the disconnect handler for raw lines because the existing retry path for Negotiating is reused as is. A test should cover a raw server that closes immediately and check that the line retries and still serves the first exchange, and also that a normal raw server becomes ready after the settle delay.